The translated windows identify their widgets by names such as Button1, Edit4, Label1, OfferResult, SpeedButton1, and the translator object itself is called "MultiLang1". These names say nothing about what the widget is. One of them, EditLAnguage, even has a stray capital. This makes the dialogs and their word lists hard to read and easy to get wrong. I want every translated widget, and the translator, to carry a name that describes its role. Translations must keep reaching the same widgets in every language, and the header that documents which names the word lists key on must stay accurate.

The header documents, for each translated window, the object names that the word lists use as keys. It also declares createMultiLang, which gives a window its translator object with two languages, empty texts falling back to English, two "MS Sans Serif,1" CharSets entries, and language 0 shown. Right now that documentation lists GroupBox1, Button1-3, EditShowComments through EditShowCheck, Label1-3, LabelEngineArguments, EditLAnguage, EditEngineType, OKBtn and CancelBtn for the options dialog. It lists Edit1-Edit5 with Button1 and Button2 for the add-server dialog, Label1-3, OfferResult, Button1 and Button2 for send-move, and Label1, Label2 and SpeedButton1 for the about box. The translator is described as "MultiLang1".

These names come from a numbering scheme, so a word-list entry like "Button3" gives no hint that it is the Remove Server button. Matching is by exact object name, which is why a typo like EditLAnguage has to be copied faithfully everywhere. I am renaming the widgets in the dialog constructors (serversGroup, addServerButton, showCommentsBox, languageChoice, engineProtocol, okButton and so on). This comment is the reference a translator or maintainer reads, so it has to list exactly the new names. The check boxes are showCommentsBox, figurineBox, onlyOngoingBox, checkAtStartupBox, coordinatesBox, lastMoveBox, kingInCheckBox and pollServers. The labels become lightSquaresLabel through engineArgumentsLabel. The add-server edits are nameEdit, serviceUrlEdit, userNameEdit, passwordEdit and webSiteEdit. The send-move headings are moveHeading, opponentMessageHeading and messageHeading, with resultOffer. The about box has descriptionLabel, creditLabel and okButton. I am also naming the engine panel's button stopButton and adding "@keepnotes" to the options dialog's messages.

I could keep the old names as aliases so that old word lists still match, but that only keeps the confusing names alive. The word lists are compiled-in resources, so renaming keys alongside the widgets is a single consistent step. The wait window's CancelButton stays as it is. The createMultiLang comment changes only the translator's name to "translator". Nothing else about the translator's setup changes.

Getting this wrong fails silently. If a widget's name no longer matches a key, it simply keeps its English caption, with no error. So the .words resources for the main window, options, add-server, send-move and about box need their keys renamed to match exactly. Every dialog constructor that calls named() or setObjectName needs a look too. Any code that finds the translator by the name "MultiLang1" also has to change. The add-server edits are each the buddy of the label that names it, so the translation path through buddies has to keep working under the new names.

The tests should pin this down. Each word list should parse and contain a representative new id: languageChoice, passwordEdit, resultOffer and okButton. The translator's object name should be "translator". The options dialog, built from the new names, should walk into Spanish. The add-server labels should still translate through their renamed buddy edits. The send-move dialog should show English until it is activated, using the new heading and offer names. The generic TMultiLang tests can use descriptive names too, for consistency.